AutoSave and Save Image name every picture in one flat cam folder, in a form that does not sort by date in a file browser. Two pictures taken in the same second can also end up with the same name. I want an optional naming, chosen in the Options, that groups pictures by cam and then by day, with names that sort by date and time. Pictures of the same second must be kept apart, never replaced. Cam names must give valid folders on any disk. The index, rebuilds and timelapse videos must still find every picture under both namings.

Today the name logic in this file only knows the classic form. A picture is a flat file whose name joins the cam name and a time, and PictureNameTimes reads possible times back out of such a name. That form does not sort by date. It has no per-day grouping. It also has nothing to separate two pictures saved within one second. I am adding a second naming beside it, and I leave the classic one as it is.

The layout I am building is cam folder, then a yyyy-MM-dd folder, then "cam date HH.mm.ss.jpg". The cam and the date appear again in the file name on purpose, so a file copied out of its folders still says what it is. A picture that arrives in an occupied second gets " (n)" before the extension. That part is a small helper that finds the extension dot only after the last slash, so a dot in a folder name is never taken for the extension. The savers are probably the ones that pick n, counting up from 2 until the name is free. I still need to check them against the Options setting.

A cam name is free text, but a folder name is not. It is tempting to refuse awkward cam names. However, the cam list already exists, and the same list may point at a folder on a shared disk, so I clean the name instead. Control characters, DEL and the characters that some file system refuses or reads as a path become underscores. Leading spaces and trailing spaces and dots are trimmed. A long name is cut to at most 150 UTF-8 bytes at a whole character, so a surrogate pair is never split. That leaves room for the date, the time and a counter within a 255-byte name. A leading dot turns into an underscore, so the folder is never hidden and never "." or "..". An empty name or a device name such as CON or COM1 gets an underscore in front; device names are matched by their stem, without case.

Cleaning means two cams can share a folder. Reading the folder back therefore can't trust the name alone. On the index side, an exact cam name should win, and otherwise the first cam whose cleaned name matches. The reader in this file stays strict. It accepts exactly three path parts, a non-empty cam part and a valid date. The file name must start with "cam day ", end in ".jpg" and hold a valid time in its first eight characters. After the time it may hold nothing, or " (n)" with n of 2 or more written plainly. That rejects " (1)", " (02)" and stray text, so a foreign file is never taken for a saved picture.

Other parts must follow. The index's check on stored names must accept cam/day/name paths besides plain names, while still refusing empty parts, "." and "..". Listing a day's folder must order " (2)" after the first of its second, since sorting by name alone puts it first. The demo folder must count pictures kept in a save folder outside "cam". The settings need the naming choice. The timelapse command must find pictures of both namings in a save folder the user chose.

Tests should pin a build-then-read round trip, and the " (n)" names of one second in order. They should cover the cleaning: refused characters, trimmed ends, a leading dot, empty names, device names and a long name ending in a surrogate pair. They should check that malformed suffixes are rejected. A saving test should switch naming while a cam runs and check the files, the index rows and a rebuild.